Saving a file whose path is a symbolic link that cannot be followed (its target's disk is unmounted, or the links form a loop) silently replaces the link with a plain file. The save should fail instead, leave the link untouched, and say why.

Today `write` calls `stat` on the target and treats failure as "nothing there", so `replacing` is false. The temporary file is then renamed into place. Because rename works on the name and not on what the link points to, a dangling or looping link gets swapped for a new regular file. The user's link is lost, and the data never reaches where the link meant it to go. The cause is that `stat` cannot tell "absent" from "present but unfollowable". When `stat` fails, I check with `lstat` whether the name still exists. If it does, I refuse the write.

I don't want to add a general error code here. I fill `reason` with the same broken-link wording the shared whole-file reader now gives, so reads and writes speak alike. I save `errno` from the failed `stat` and restore it before returning false, so callers that look at `errno` still see why the link could not be followed rather than the result of `lstat`. An existing non-regular target keeps going through the present `S_ISREG` check.

A test should point the target at a missing file and check three things: `write` returns false, the path is still a link with unchanged text, and the reason names the broken link.